The X11 binding drives the fly saver the way the Windows window does: the saver calls back into the window to pump messages and to close it. Keys reach it as Windows key codes and code-page bytes, and the pointer's position travels through a separate side channel. When a daemon resizes a module's window, the whole saver is torn down and built again over a new desktop picture. The binding should instead run the saver as a module: it owns the loop, passes input in portable terms, and tells the saver about a new size without rebuilding it.

Today TX11SaverWindow implements IFlyScreenWindow's ProcessMessages and Close, so the saver can call back into the window for its events and close it. KeyPressed turns Delete into FormKeyDown(DeleteKey) and turns every other character into CP932 bytes for FormKeyPress. MotionNotify only records PointerSeen_, which TX11Pointer::CursorPos reads back and offsets by Origin(). PresentsChangesOnly says the window keeps its picture. The run wires the frame sink with SoftSetFrameSink and fills SoftHost's adapter size by hand. On Resized() the do-loop in RunPikora starts the whole run again.

The saver's interface is being recast so that a binding starts it, asks it for frames, tells it about a resize, and feeds it input through one HandleInput taking a TSaverInput. The window then has to stop being something the saver calls into. ProcessMessages stays, but as the binding's own call rather than an override, and Close goes away. Closing now follows from input: when HandleInput for a typed character returns true, the run is over, so Closed_ is set there. That probably replaces the old path where a correct password made the saver call Close. Delete becomes a Forget input, and characters go in as code points, so this file no longer needs cp932.h. I could have left pointer motion as a side channel for CursorPos, but the saver should learn about motion when it happens. So MotionNotify sends a PointerAt already translated into virtual-screen coordinates by subtracting Origin(), and CursorPos loses its PointerSeen branch. The Asked_ fallback stays in place. PresentsChangesOnly becomes an Output() description (KeepsPicture, width, height, and the window itself as the frame sink), handed to the TFlyScreen constructor. Start then drops both the SoftSetFrameSink wiring and the adapter size set-up.

Edge cases. Motion can arrive before Attach or after Detach, so the motion path checks Screen_ for null. A module's window can change size in the same batch of events that ends the run, so the resize is passed on only when the window is not closed. NoteSize clears the flag before Saver_->Resize so that one change is reported once. Several characters from one key press are fed one by one, and any of them may end the run.

Elsewhere, TPikoraRun gets a TakeEvents step, and Frame returns RunFrame's next-due value. RunPikora's loop becomes a single Start followed by frames until a stop is asked. The error type is renamed EPikoraFailure everywhere it is thrown or caught, including the constructor comment here. Whether every other user of the old IFlyScreenWindow methods (the Windows window and the simulator) has moved over still needs a look.

Tests should pin down several behaviours. A pointer move arrives at the saver as a position relative to Origin(). Delete forgets what was typed. A character for which the saver reports an end sets Closed(). A module resize calls Resize exactly once and does not rebuild the saver. No resize is passed on once the window is closed.